The analyser's number keys (GuessMass, GuessMax, LexiconFolds) check their bounds against limits written into the analyser itself, while the shared key table, which documents every key, should carry those same limits. The two can drift, and the messages already differ in style: a bad GuessMass reports an open bound like "<>0..1>". I want the analyser to take the allowed range of each of these keys from the key table, so that the documented range and the enforced range are the same. GuessMass = 0 should then report "Wrong GuessMass <0.01..1.0>: 0".

Right now `BoundedKey` takes a default, a low and a high bound, and a flag saying whether the low bound is open. `ReadGuessSettings` calls it with 0.0 to 1.0, low open, for GuessMass, and with 1 to `kGuessMaxLimit` for GuessMax. `SetUpAnalyser` calls it with 1 to `kFoldsLimit` for LexiconFolds. When a value is not a number, is out of range, or is not whole for an integer key, it ends the run. The message prints the bounds with %g and puts a ">" in front of an open low bound. The key table now lists these keys with `dMin` and `dMax` (0.01 to 1.0, 1 to 1000, 1 to 100), so the limits would live in two places.

I'll drop the bound parameters and the two limit constants, include the key table header, and look up the key's entry by name once the key is known to be present. The check becomes a closed range, `d >= key.dMin && d <= key.dMax`. That also rejects NaN, because both comparisons fail. The whole-number test for integral `T` stays as it is. I could pass the table's values in from each caller. But reading them inside `BoundedKey` means a caller can't pair a key with another key's limits, and the name is already there to look it up. The defaults stay as constants in this file. The table's `szDefault` strings are only text, so they still have to be kept in step by hand.

The open lower bound goes away. GuessMass now needs at least 0.01, so a small positive value like 0.005, which the old check took, is now rejected. I accept that because 0.01 is what the table documents. For the message, integer keys print their bounds as whole numbers through `std::to_string` of a long, which gives "1..1000" and "1..100". Real keys go through the table's bound formatter, `BoundText`, so the wording probably matches what the key listing prints. The test expects "0.01..1.0", so I should check that the formatter really gives "1.0" and not "1". The lookup has to succeed for every name passed in. The table now has entries for GuessMass, GuessMax and LexiconFolds. I should check what the lookup does for a missing name, because a misspelled key here would fail there and not at the bounds check.

`SetUpAnalyser`'s LexiconFolds call simply loses its bound arguments. No other caller of `BoundedKey` should need a change, but a search will confirm it.

The test for bad keys should pin the exact messages: "Wrong GuessMass <0.01..1.0>: 0", "Wrong GuessMax <1..1000>: 2.5" and "Wrong LexiconFolds <1..100>: 101". Those show that real keys keep their decimal form, integer keys print without decimals, and the new inclusive lower bound for GuessMass is what gets enforced.